When the TSE server's request table rejects an insert (for example with "Platte voll"), the log after a failed transaction start is only loosely checked. The prefix and the database error might land on separate lines, and extra entries could go unnoticed. The report should be one complete line naming the server error, with nothing else logged beyond the earlier timeout message, so operators get a clear log.

In the timeout test, the last step makes inserts into tse_server_req fail with "Platte voll" and then expects TSE_StartTransaction to return -1 with TseReady false. The log is only checked with two separate log.Has calls, one for "FEHLER bei Anfrage an TSE-Server: " and one for "Platte voll". That passes even if the prefix and the error text are on different lines, or if more lines appear. I want the whole of log.lines compared. It should hold the earlier "FEHLER: Keine Antwort vom TSE-Server erhalten (Trx-Start)" from the unanswered start, then exactly "FEHLER bei Anfrage an TSE-Server: Platte voll". That pins the order and the single-line form, and it means the failing insert adds no further timeout message. The logging code probably needs a look to make sure it writes the prefix and the error text as one line.

While I'm in the test, I'm folding the two NextCorrelationKey checks, 8639950 then 8639951, into one condition, with the explanation moved to a comment. The && keeps the call order fixed. The catch is that if the first check fails, the second call is skipped. The later insert with merker 8639952 still assumes two keys have been taken.